Saving a file today writes to whatever the name ends at. If the name, or a link it passes through, ends at a folder, a pipe, a device or a socket, the save either fails with a confusing system message or puts a plain file where the node was. Links are also followed more freely than the system itself follows them in shared sticky folders such as /tmp. Saves should write only to a regular file or a new name, leave anything else as it was, and report the refusal in clear words.

Right now `WrittenFile` walks links with `lstat` and `readlink`, up to `kMostLinks` hops. It stops at the first name that is not a link, or whose `lstat` fails, and reports an error number only for a `readlink` failure or a loop. `OpenTemporary` then calls `stat` a second time to decide whether a regular file is being replaced. Whatever sits at the end of the links is accepted as the target. When it is a folder or a node, the temporary file is still made beside it, and `RenameTemporaries` later renames onto it. Onto a folder that fails with a system error. Onto a pipe, device or socket, the rename silently puts a regular file where the node was. Nothing here checks who owns a link, so a link that another user left in a world-writable sticky folder is followed even though the system would not follow it there.

I want one resolution step that says three things at once: where the bytes go, whether writing is allowed, and whether an existing regular file is being replaced along with its status. `WrittenFile` will return a small `Target` holding the path, an error number, an `exists` flag and the `stat` it already took. That removes the second `stat` in `OpenTemporary`, which could disagree with the walk. A name that `lstat` cannot find is a new name, and `mkstemp` in its folder will report the real problem if that folder is bad. A final entry that is not a regular file gets `kNotRegularFile`.

For links I copy the rule the system applies to links in sticky, world-writable folders. `MayFollow` stats the link's folder. If that folder has both the sticky bit and write permission for others, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the result is `kStrangersLink`. The check runs before `readlink`, so another user's link there is refused even when it points nowhere. If the folder cannot be stat'ed, I refuse as well. I considered simply opening with `O_NOFOLLOW` or relying on the system's setting, but the design is to keep following links by hand so the link itself survives the save. The check therefore has to live in the walk.

These two new reasons lie outside the errno range, so `strerror` cannot describe them. `Failure` switches to `FileErrorText`, and the callers that map error numbers to user messages need to treat them sensibly. Access-style handling and "not found" when reading from a medium are probably right. `FolderOf` moves above the walk because `MayFollow` needs it. The temporary file's folder now comes from `FolderOf(target.path)` rather than `parent_path()`, so a bare name resolves to "." the same way everywhere else does.

`RenameTemporaries` runs the same resolution again right before each rename. If a name has turned into a node or a stranger's link since the temporary file was prepared, the rename is refused. In that case the remaining temporaries are removed and the folders already written are synced, exactly as for any other rename failure.

Tests should build a folder tree and save through each case: a folder, pipe, character device and socket, both named directly and reached through a link. In each, the save must fail with `kNotRegularFile`, the node must be left unchanged, and no temporary file may remain. In a 1777 folder, a link owned by another user must be refused, whether it points at a file or nowhere. A link owned by the user or by the folder's owner must still be followed. A link in an ordinary folder must be followed whoever owns it. Devices and other owners need root, so those cases should skip when they cannot be made.